The host event player that drives the fuzzer lets a single input spend its time and memory on things that never reach the effect's interesting paths. When a long beat is slowed down, the loop still comes out far longer than the frames one input may play, so it never finishes capturing. Every long beat also collapses to the same length. Inputs can create effects without limit, and seeds may not fit the fuzz stage's length limit. Each input should stay small and fast while still reaching capture, playback and the effect's own refusals. Tests should pin these bounds.

Right now, when a transport's beat is longer than kMaxFramesPerBeat (250000) but at most 2e9 frames, the player raises the tempo until the beat is half the bound. That yields a 125000-frame beat, so even the default four-beat loop is far past kMaxFramesPerInput (2^18 frames). The effect allocates and clears that loop, but the capture can never complete within the budget. Every long beat also lands on the same length, so the fuzzer never sees loop or slice lengths vary for such hosts. The frame check compares a framesPlayed counter with the budget, and nothing limits how many effects one input may open.

My plan is to fold rather than clamp. I take the beat length modulo kMaxFramesPerBeat, now small enough that 64 beats fit in 16384 frames, keep at least one frame, and derive the tempo from that. Distinct long beats then stay distinct, and each accepted loop can be captured and played inside the budget. I only fold beats the effect could still accept, up to kRefusedFramesPerBeat. Longer beats, and zero, negative or non-finite tempos and rates, pass through untouched so the effect's refusal paths keep being exercised. For that reason the fold condition requires positive tempo and rate as well as a finite beat. fmod can return zero on an exact multiple, which is why the result is raised to at least 1.0. The default slot transport moves to 1000 Hz at 240 BPM, so a fresh effect has a 250-frame beat and a 1000-frame loop.

The budget should be counted over all effects in the input through outcome.framesPlayed. Blocks past it are read, so their operands are consumed, but not played, and they are counted in blocksSkipped. Creations past kMaxEffectsPerInput are counted in createsSkipped. A slot that is closed and opened again uses up one of those creations. The header comment needs rewriting to state these bounds. The seed corpus has to respect them too, and the fuzz stage's 512-byte max_len. The parameter sweep seed is probably too long now and should split into a non-finite seed and an out-of-range seed.

The tests should pin two things. First, blocks fill the frame budget exactly, one block past it is skipped, and an empty block still plays after that. Second, closing and recreating a slot counts against the creation limit, later creates are skipped, and processing the closed slot plays nothing.

A second test should cover the fold. Over 32 blocks of 512 frames, 120 BPM at 44.1 kHz must change frames, because folding brings its loop within reach. A beat of about 2.6e9 frames must pass its input unchanged. A one-beat loop of about 1.3e9 frames is beyond the fold bound, so it is played as given and the effect refuses it. A one-beat loop of 240 frames must play.